Today the lmvfeed serial console gives up as soon as one frame goes unanswered. A real console rides out a receiver that stops answering for a while, as lmv does in design mode, so lmvfeed cannot stand in for a desk through such a gap. Wanted: when a frame's reply does not come within a settable `--timeout`, lmvfeed reports it on standard error, keeps calling for attention until the receiver answers, resends the frame and carries on, exiting 0. With `--once` it should stop at the first missing reply with exit code 1. This behaviour needs a test.

The header comment of lmvfeed says exit code 1 covers "a console link that failed", and the serial mode checks every reply. So a receiver that goes quiet for one frame probably ends the feed outright. That is the wrong model for lmv in design mode, which stops answering for a while and then comes back. I am making the default ride out the gap, with a reply `--timeout` (10000 ms by default) and a `--once` switch that keeps the old stop-and-fail behaviour. Most of the work here is pinning that down in the feed's tests.

To test it I need to play the receiver, so I will drive lmvfeed over a pseudo-terminal using the test helper in ../ptypair.h. The conversation follows the link as the test sees it. lmvfeed sends 'Z' and I answer 0x11. A frame follows and I answer 0x06. To read a frame, I take ten header bytes, with the body length big-endian in bytes 8 and 9, then read the body. During a gap lmvfeed keeps sending 'Z'. Those bytes pile up in the pty, so my frame reader has to skip leading 'Z's before the header. If nothing arrives in time it returns empty, so a failure shows up as a mismatch instead of a hang.

The scenario is one levels file with `--repeat 3`, `--interval 0` and a short `--timeout 300`. I answer the first frame and leave the second unanswered. In the default case I then answer the first 'Z' of the gap and expect the same frame again, then the third. Because every repeat carries the same levels, each frame I read must equal the first. That is how I check that the unanswered frame is resent and not skipped. Both runs must print "lmvfeed: no reply to the DMX frame". The default run must also print "the receiver answers again after " and exit 0. With `--once` the feed must exit 1 without ever claiming the receiver answers again.

lmvfeed runs on its own thread through runCommand, and I wrap it in `timeout 30`. A feed stuck waiting for an answer that will never come then ends the test instead of hanging it. I join before checking its output and exit code.

Alongside this, lmvfeed's usage text needs the new options and a paragraph on what a gap does. Its option parser has to accept `--timeout` (1 to 3600000 ms) and `--once` for serial only. The header comment should describe the riding-out behaviour.